Only the ticketing service's address can be redirected through the settings today; the vendor's pages, notices and update check always go to the built-in vendor address. That makes it impossible to point the whole program at a local test server. I want a "VendorHost" setting that follows the same rules as "TicketingHost": an "http://" or "https://" scheme, a host and an optional port, with a trailing slash tolerated. A missing, empty or invalid value should keep the vendor's default rather than the ticketing host. Test helpers that more than one test file needs should be shared.

Right now TicketingHostFromSetting trims the value and returns kTicketingHost when it is empty. It then requires an "https://" or "http://" prefix and drops one trailing slash. The host name must be non-empty, at most 253 characters, and made only of word characters, dots and dashes, and a port may follow a colon. All of that is tied to the ticketing host through the hard-coded fallback. The vendor host needs exactly the same checks, so I am generalising it into tt::HostFromSetting(value, fallback) in online/urls.h rather than copying the parser. A ReadHostSettings in the settings code can then loop over both settings, "TicketingHost" and "VendorHost", each with its current host as the fallback. If a value is missing, or reading it throws, the host stays as it is.

The tests for the ticketing case already exist under TicketingHost. What they don't cover is that the fallback really is the argument and not the ticketing constant. So the new test passes a vendor address and checks four things. A blank " " yields that vendor address. "http://127.0.0.1:9000/" keeps its port and loses the slash. A "file:///etc" value is refused. A value with a path after the host, like the update page's full address, is refused too, because the slash makes the name invalid. That last case matters because someone configuring the vendor host might paste a full URL.

This test file needs online/urls.h now that HostFromSetting lives there. Another test file drops its OnlineHosts-based TrainStopsUrl call in favour of a TrainStopsPath, so the URL helpers are moving anyway.

While I'm here, I'm moving two helpers out of this file and into the shared test utilities: CapturedRefusals, which reads the capture of wrong-suffix and illegal-request answers, and the hand-written busy page text. Other tests will probably need the same refusals and busy page, and keeping private copies invites drift. The shared CapturedRefusals reads lines with getline instead of tt::SplitFields, but it keeps the same lines starting with '{' in the same order. Here kBusyPage simply becomes testutil::BusyPage(), so the existing backoff tests keep their text unchanged.